The meaning of the numeric VIP states (0 for offline, 1 for online) is defined separately in the VIP widget's action provider and in the VIP storage. These copies can drift apart. The states should be defined once, next to the state type, so every user agrees.

Right now EVipState is just a quint32 alias. Each user that needs to recognise a state keeps its own file-local constant. The widget action provider has an anonymous-namespace Online = 1 and uses it to decide whether to offer the open-message-to-chat action. The storage has its own Offline = 0 and Online = 1 and uses them to decide whether a notify-flagged VIP coming online gets announced. If one copy changes or a third consumer picks a different value, the menu and the login notice disagree about who is online.

I'll put inline constexpr VipStateOffline and VipStateOnline in the header beside the EVipState alias. They stay plain constants rather than becoming an enum, because the server may send other values and the type has to carry them through unchanged. Then I'll delete both local copies and point the comparisons at the shared names. No behaviour should change. A test should still show the chat action appearing only for state 1, and an announcement only on a 0 to 1 transition.